The sparse fringe around sunken beds such as drowned wood and roots reads too faint. The water over it still ripples and shines as if nothing lay beneath. The picture should show the bed plainly and should dull the surface wherever any of the bed shows through, not only over its dense heart.

In bed_patch each pixel takes its density as the larger of the dense `heart` and a thinner `halo`. Inside the shape (sd >= 0) the halo is a flat 0.5, and beyond the shape it fades out to zero. The result `dens` drives the blend. The surface damping, though, uses only `heart`: mirror is scaled by 1 - 0.3·heart and light by 1 - 0.8·heart. Pixels covered only by halo are painted with the bed but keep full ripple and shine. That mismatch is why the fringe looks pasted on.

I am raising the halo level to 0.7 in both branches. I am also driving both damping terms from `dens`, so the surface responds to exactly what is painted, and I am strengthening mirror damping to 0.5. Since dens is at least heart everywhere, no pixel gets less damping than it does now. Where dens is at or below zero the loop still skips the pixel. The sunken_wood colours are brightened to match. A test should check that surface light drops over halo-only pixels.